When a client's answers are large, or the client reads slowly, the transport loop spends time out of proportion to what it actually writes. Each partial send shifts the whole rest of the outgoing buffer down to the front. A long answer that leaves in many small pieces is therefore moved again and again, and appending a long answer to an empty buffer copies it once more. Writing out answers should cost roughly what the bytes sent cost. Lines must still arrive whole and in order, and the unsent-bytes limit should keep counting only what has not yet been written.

Today `write_output` sends from the front of `c.out` and then erases the bytes that were sent. That erase moves everything still waiting to the start of the buffer. A large buffer drained a few kilobytes at a time is copied almost whole on every send, so the work grows with the square of the buffer size. On top of that, queuing an answer into an empty `out` appends it, which copies the line even though the answer's string is ours to take. The unread-answers check and `set_unsent` both use `c.out.size()`, which is correct only because the written bytes are gone from the buffer.

I'll keep an offset `sent` into `out` and send from `out.data() + sent`. When everything has gone out, I reset the offset and clear the buffer. I keep the existing rule that a buffer of `kLargeBuffer` capacity or more is released rather than kept. Skipping alone is not enough, though. A client that reads steadily but never catches up would leave `out` growing forever at the front. So once `sent` reaches half of `out.size()`, I erase the written prefix. The part kept is then no larger than the part dropped, so each move costs no more than sends that have already happened, and the total stays linear. I prefer this to a deque of per-answer strings because it keeps the single send call, the `closing` append and the string type as they are.

Every place that means "unsent" must now use `out.size() - sent`. That covers the `kMaxUnsentBytes` check in the answer loop and the count passed to `lanes.set_unsent`. When `out` is empty I move `answer.line` into it instead of appending. `sent` must be zero at that point, and it is, because the buffer is emptied only through the path that resets the offset. Appending `'\n'` and the `closing` text afterwards works the same either way. The early return on an empty `out` still holds, because a fully sent buffer is always cleared.

A test should make the loop write in many partial sends. It can fire several hundred requests from one thread while a reader pulls small chunks only after polling, then check that every line parses, that the ids come back in sequence, and that all of them arrive. The existing test for a client that never reads still covers the limit, now measured on the unsent remainder.